On the grades screen, the "Promediar" button does nothing when clicked. Teachers expect it to fill the average column with the mean of the three term grades for every student, always dividing by three, and then ask whether the passing averages should be carried into the final grade (CALIFICACIÓN DEFINITIVA). Whatever the answer, the grid should count as having unsaved changes, and saving should store the averages and any final grades written. Without this, averages and final grades must be worked out by hand. The behaviour also needs tests covering the rounding and the rules for the final grade.

Today the Promediar button is built in construirBotones with its label and style, but nothing is connected to its clicked signal, so pressing it has no effect. The grid already has columns for the three terms (2, 3 and 4), the average (5) and the final grade (8). There is a text helper that reads a cell as an empty string when it is missing, and an editor that can hold an edit the user has not yet confirmed. What is missing is a slot in Notas that runs when the button is pressed. It probably belongs next to alGuardar and alCerrar.

The slot first confirms editor1, so a grade still being typed counts. It then computes the average for each row up to the smaller of CantidadFilas and the grid's row count, and sets CambiosSinGuardar. Next it asks, with the Information icon, Yes/No buttons and the AtencionPregunta title, "¿Desea pasar las Notas aprobadas a" followed by a carriage return and "CALIFICACIÓN DEFINITIVA?". Only on Yes does it rewrite column 8. I want the grading arithmetic in a separate Promedios unit with a promedio function and a definitiva function, not inline in the window, so the rules stay pure and the window only reads and writes cells. Cells may have no item yet, so writing a value needs a small helper that either sets the text or creates a centred item.

The tests need careful thought. The existing nota helper types the whole text into the grid with keyClicks. The first key opens the editor box, and multi-character entries such as "10" or "7,5" probably do not all reach it that way. I will send the first key to the grid and the rest to whatever widget then has focus, then press Return as before.

The data-driven promedios test should pin the formatting and rounding. Empty cells count as zero and the divisor stays three, so 8, 7 and empty give "5", and all empty gives "0". A letter also counts as zero. Whole results show no decimals ("8", "10"), while 7, 7, 8 gives "7,33" with a comma. A result above ten keeps its decimals: 11, 11, 11 gives "11,00". Each term is rounded half to even before averaging, so 7,5 acts as 8 and 6,5 as 6. A full stop works as a decimal point just like a comma. The test also checks that an untouched student, ABAD Luis, gets "0", and checks the question's exact text, title "Atención..." and icon.

The definitiva test sets BRAVO Ana's final grade to 9 first, then answers Yes. A passing average is copied when the third term passes: "7" with a third term of 4, and "8,33". A 6,67 average clears the final grade. So do a third term of 3, an empty third term, or a letter in the third term. A third term of 0 leaves the existing 9 in place. Cases like these are why definitiva takes the third term, the average and the current final grade. The same test leaves "7" typed but unconfirmed for ABAD Luis and expects "2,33", which shows that the pending edit counts. It then saves and checks that nota10 for student 101 holds the final grade.

Finally, promediarNo answers No, checks that CambiosSinGuardar is true, and checks that closing asks "¿DESEA GUARDAR ANTES DE SALIR?". Even without final grades, the averages have changed the grid.